A running operation such as a search or an IP assignment cannot be stopped from the communication window or with Ctrl-C while the engine waits for a device. The user is stuck until time-outs run out. Waits should keep the window painted and animated, and a stop request should end the operation promptly. Temporary state must be cleaned up on the way out, and tests must be able to play a user who stops.

The engine's view interface, TDataSenderView, is gaining two pure virtuals. KeepAlive is a light call made at most kKeepAliveMs apart during waits. CancelRequested is asked after every Pump and KeepAlive, and when it returns true the engine throws EOperationCancelled. TRecordingView is the test double, and every implementer has to override both or it stops compiling. The forwarding view in the controller tests and TConsoleView change too, and the console now answers Ctrl-C through CancelRequested instead of checking it in Pump. In the recording view I count KeepAlives the same way Pumps are counted. I add an OnKeepAlive hook next to OnPump so a test can act mid-wait, and CancelRequested returns a plain public Cancel flag that a hook can set.

Using a flag rather than a callback keeps the double simple. The stop is only visible at the next poll, and that matches the real views. Tests should pin down that setting Cancel while AssignIP waits at the new address throws EOperationCancelled quickly. They should also check that the ARP table and the answer time-out are left as they were before.